Across the copy tests, every parameterized suite spells out the same inline lambda to turn a case's `name` field into the gtest case name. The boilerplate repeats in many files, lengthens each instantiation and invites copy-paste drift. Each suite should get its case names the same way from one shared piece of test support, with the names themselves unchanged.

Each `INSTANTIATE_TEST_SUITE_P` here (FailureCase, DiskCase, ManyCase) ends with a lambda that takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The same lambda appears in the chunk-size, hashing, journal and job tests for NoDriveCase, StagedDamage, SizeDamage, IntruderCase, RefusedJournalCase, RefusalCase, AcceptCase and FailedJobCase. Every one of these case structs has a `const char* name`. So the shared piece can be a single function template over the case type, placed in a small header under tests/support and passed as `caseName<T>`. That beats a macro because gtest accepts any callable as the name generator. A template also keeps the type explicit at each call site, which a generic lambda in the header would not.

The names must come out exactly as before: gtest requires names that are unique and alphanumeric, and test filters may depend on them. So the helper should only copy the string, with no sanitizing. Since it lives in a header, it should be `inline` or a template so it links cleanly across the test files. Each file then includes the new header. Nothing new needs its own test. What matters is that the suites still register with the same case names, such as `Cases/CopyOnTheDisk.Run/FlushFails` or whatever the test name is, and a listing of the tests can confirm that. A stray comment reflow in the fixture header goes in alongside.